The source tree's formatting is inconsistent. Some files are wrapped well short of the column width the project now wants, while others carry hand-written lines that run past it. Examples are the BlueZ adapter lookup and power toggle, the notification and portal code, the PulseAudio probe and the test helpers. The whole tree should read as if one formatter produced it at the agreed width, so reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change.

In this file, `firstAdapter` asks BlueZ's ObjectManager for `GetManagedObjects` through `gio::call`, walks the reply for the first object exposing `org.bluez.Adapter1`, and reads its `Powered` flag. `setPowered` sends a Properties `Set` with a boolean variant. Both calls are split across more lines than the current width needs, and the `g_variant_lookup_value` condition inside the loop breaks at a different point. That is the old, narrower wrapping. Elsewhere the opposite happens: some lines run too long, like the `utimensat` throw and the portal `ReadOne` fallback. The fix is to apply the formatter across the tree rather than hand-edit single files. Hand-editing would drift again.

I leave the argument order, the `G_VARIANT_TYPE("(a{oa{sa{sv}}})")` reply type, the `nullptr` parameters and the floating `g_variant_new` passed straight into `gio::call` exactly as they are. Only whitespace and line breaks change. The other files need the same treatment: the notification subscriptions, the logind brightness call, the PulseAudio `step` and `start`, the fuzz target, the process helpers and the mock-BlueZ test. Short case labels such as `case Stream::inherit: break;` probably collapse onto one line under the same settings.

The risk is low, but I'll check that nothing moves into or out of a condition's scope. This matters most where a one-line `if` body gets wrapped, as in the `names.push_back` and `reply = portalRead("Read")` cases, since those bodies have no braces. A test run should show no behaviour change. The BlueZ tests, including the stuck-BlueZ timeout test, should still pass. Running the formatter in check mode afterwards should report nothing left to rewrap.